The export and listing dialog still takes its working folder and base folder from the request and reaches for the process-wide UI to choose a format and run the modal. The log stamps use an implicit clock, and a printed listing has no stated destination. Callers such as the benchmark must change the current directory and swap the global UI just to export one part. The dialog should instead use the run it belongs to for its folder, UI, clock and engine. A listing request should say where its pages are printed. Then several runs or tests can drive it side by side without global state.

Today `ExportDialog` copies everything it needs from `ExportDialogRequest`. `LoadFields` resets the map log and loads the map from `s.request.working_folder`. The "default" and "save" buttons delete and save maps in that same folder. `RunEngine` forwards `base_folder` and `working_folder` into the engine request. The begin handler writes the export log around the engine call, keyed on the working folder. The format prompt goes through `SelectFormat(2)`, and the modal runs on `ui::CurrentUi()`. The folder therefore travels as data, while the UI, the meters and the clock come from process globals. That mix is why the benchmark's `Export` has to `fs::current_path(folder)` and install a scoped headless UI before it can export anything.

Once the rest of the export path takes a run object, the dialog is the piece that breaks the chain. `LoadMap`, `ExportEngine`, `PrintListing`, `SaveMap`, `SelectFormat` and the log begin/end calls all want the run, its UI or its clock now. So I give `ExportDialog` a `RunContext&` and keep a pointer to it in `FieldSelection`. The lambdas already capture `s` by reference, so a pointer there is the least intrusive way for them to reach the run. `base_folder` and `working_folder` drop out of the request. Leaving them would give two sources of truth for the folder.

The request still carries the caller-specific facts: the file name, the dialog folder and the purpose. For listings I add a `ListingPrinter` to the request instead of putting it on the run. Where the pages go is a property of this particular listing call, not of the run. With no printer, the lines are only returned, which is what a headless caller wants.

One subtlety is that the code uses two spellings of the folder. The map-log reset and the export log go through `s.run->Folder()`. `DeleteMap`, `SaveMap` and `CurrentFolderText` take `s.run->working_folder` directly. I expect `Folder()` resolves an empty working folder to something usable, probably the current folder, while the raw field keeps the old empty-means-current meaning. I need to check that `DeleteMap` and `SaveMap` behave the same as before when the field is empty. I should also check that the text written by `EndExportLog` still matches what it printed before.

Outside this file, `FieldSelection` gains the run pointer and the request struct loses its two folder fields. Every caller of `ExportDialog`, the dispatcher handlers and the benchmark included, has to build or pass a run. The benchmark then no longer needs to change directories. `ExportEngine`'s own request loses its folder fields too, and the engine header drops the formats it used to declare in favour of the output kinds. I still need to confirm that `FormatFromCode` and `FormatWord` resolve from there for this file. `SaveMap` now takes the run's UI, presumably because it may report to the user.

A test should run `ExportDialog` against two runs with different working folders and a headless UI, without touching the current directory. It should check that maps, the map log and the export log land in each run's folder and that the modal runs on the run's UI. A cancelled format selection should still return an empty result. A listing with no printer should return its lines without printing.